The main window still has several rough edges. The port box only changes when someone presses the search button, so plugging or pulling the cable leaves it stale. Tab inside the log inserts a tab instead of moving to the serial number and version buttons. A question box raised during a busy operation still shows the wait pointer, and its text can wrap badly. Settings read from the unit are not kept anywhere. Qt's standard buttons and file dialogs appear in English. Each of these should behave properly and be covered by the window's tests.

Today the test `Program` builds `ui::MainFormPlatform` from the store, the catalog, a lambda returning a fixed port list, the default name and the message receiver. It passes nothing about a history folder or watched port folders. The port list is filled at start-up and again only through `FindPortButtonClick`. So the fixture needs two additions: a `QTemporaryDir` for the read history, and an optional `portFolder`. When a folder is given, `portList` lists that folder through `SystemPortCatalog` and `portFolders` names it for watching. A small `Entries()` helper gives me the box contents to compare.

For the port list I want the kernel to tell me about changes through `QFileSystemWatcher` on the folders, not a polling timer. Polling would cost time for nothing and could still miss a short plug-in. A plugged cable changes the folder several times in quick succession, so a single-shot timer waits `kPortSettle` before looking, which collapses those changes into one. While the window is busy the refresh has to wait, so `PortListBusy` makes it retry after `kPortBusyRetry`. Busy means the device waiting, a transfer running, the diagnostic window open, or the combo's popup showing, because replacing the items under an open popup would be hostile. The refresh must not count as the user's edit. It keeps the typed text, blocks the box's signals while swapping the items, stores nothing, and leaves the device object alone.

The test pins that down with a temp folder and a `PtyPair`, symlinking the pty slave under two names. The first name is not the stored port. When it appears it shows in the box and the log stays empty. When the stored name appears, the log gets exactly "Подключено: " plus the path, and the empty box shows the stored port as it does at start-up. After unlinking, the box is back to the other port and the log ends with "Отключено: ". The box text is unchanged, `store.saves` is empty and `Generation()` is the same. `QTRY_COMPARE` absorbs the settle delay.

Message boxes wait for the user, so the wait pointer must not sit over them. A `ui::WaitCursor` is active while `WidgetMessages::ShowMessage` shows the firmware question. The test expects no override cursor while the box is up, and the wait cursor back afterwards. It also measures the label height against the line spacing and expects 3 lines. That means the text's own line breaks are kept and no extra wrapping is added.

Tab in `Memo1` should leave the log. `setTabChangesFocus(true)` is the direct answer. The test checks that focus moves to `GetSerialButton` and then to `GetVersionButton`, and that nothing appeared in the log. For the history, the existing read test first presses the serial button and then reads. A second read with the same values must still leave a single entry under serial 16001234, so the history keeps one copy of an identical read rather than piling them up.

Last comes Qt's own wording. `ui::InstallRussianStandardTexts()` installs translations, checked through `QPlatformTheme`'s "Cancel" and `QFileDialog`'s "File &name:". Because this changes the application globally, that test runs last in the class so that earlier tests, which compare box texts, are not affected. The new includes follow from these tests: the history, the catalog, the pty and temp-dir helpers, the wait cursor, the update texts, and `<unistd.h>` for symlink and unlink.